Card controls always paint the built-in card images, so the deck a player picks in the preferences has no effect on the table. The chosen installed deck should show on every card. If it cannot be used, the game should fall back to the built-in faces and warn the player once.

Today TCardDeck::paintEvent always calls CardPixmap(FValue, scale, !FStretch). It uses a scale of 2 on high-DPI screens and 1 otherwise. Nothing in the control knows about any other source of pictures. I want each card control to hold an optional shared face source. When a face source is set, painting asks it for a pixmap at the control's actual size() and devicePixelRatioF(). When it is null, painting keeps the built-in CardPixmap path. I use a shared_ptr rather than a per-control copy so that all controls share the one deck object owned by the main form, and choosing a new deck takes effect everywhere. In the header a forward declaration plus <memory> is enough, so the header does not pull in the face code.

The main form needs a step that runs from ApplyPreferences. It creates the face object once, asks it to choose the deck named in the defaults, raises one warning notice if it refuses, and pushes the object onto every card. That push helper still needs a look. Tests should pin down three things. A null face source keeps the old images. A refused deck produces exactly one warning. Stretch and non-stretch painting both reach the chosen faces.